When the desktop window converts a source pane, every rewritten line comes out in the rule's compact text. The original columns and letter case are lost, so a carefully tabbed, upper-case listing turns into something that looks different and diffs badly against the original. The engine and the command line can now keep the columns and case, but the window has no way to ask for it. I want a checkable choice in the Convert menu that keeps layout and case, remembered between sessions.

The window builds an engine::Options in convert() from the menu. Today it only sets jr_as_jump, and only when the source pane is Z80, so options.keep_layout stays at its default of false. The engine field exists, the command line's --keep-layout sets it, and the web binding reads keepLayout, so the window is where it is missing. I will follow the jr_as_jump pattern. In build_menus() I add a checkable "keep_layout" action under convert whose toggle writes the keepLayout setting. The constructor restores its checked state from settings with a default of false. Unlike jr_as_jump, the choice applies in both directions, so convert() sets it from the action alone, with no is_z80 check. I also need the header that defines engine::MacroNames, since convert() uses that type for the macro list it builds.

Restoring the checked state in the constructor runs the toggle handler, which writes the same value back. That is harmless, so the restore needs no QSignalBlocker, unlike wide_window. The engine handles the edge cases: a line that is let through comes out as typed, and marked or label-only lines come out as they would without the option. The window does not touch them. A test should load an 8080 line with tabs, a label and a comment, turn the action on, and convert. "LOOP:\tJZ\tDONE\t; back" should come out with its columns and case kept, as "LOOP:\tJP\tZ,DONE\t; back". After a reopen the action should still be checked. A second test should check that a call to a macro defined in the source passes through as typed.